The timeline fuzzer only catches crashes. A frame that leaves OpenGL in an error state goes unnoticed, so bad GL calls driven by scripts slip through. I want an opt-in mode where a GL error left after a frame fails the run, with a message saying which error and which frame.

Right now the fuzz loop in LLVMFuzzerTestOneInput advances clockNow, calls player.runFrame() for each timed step and stops when ended is set. It never checks GL state, so only real crashes are reported. Making every GL error fatal by default is probably too noisy, because some scripts fairly hit driver quirks. So I gate the check on an environment variable, FUZZ_GL_ERRORS, read once into a function-local static so that getenv doesn't run on every frame. After each runFrame I call glGetError. If it returns something other than GL_NO_ERROR and the variable is set, I print the error code in hex and the frame time in ms to stderr, then abort so libFuzzer records a crash.

glGetError returns only one queued error flag per call, so some errors may stay queued. That doesn't matter, since the first one is enough to abort. It also runs when the variable is off, which clears one queued flag per frame. I'll add a line to the header comment saying how the mode works. To test it, a script that triggers a known GL error should abort only when the variable is set.